The main window's result-page commands do nothing. Save As, Print and Print Setup are inert, closing a result tab does nothing, and switching tabs leaves the status bar unchanged. The column arrows and clicking a grid's column label do not move the target column. The Font command changes nothing, and double-clicking an entry in the regular-expression list does not insert it into the search field. These are everyday actions, so the window is barely usable past running a search. Each should work as the menus and controls promise, with a clear message when there is no result to act on.

Right now every one of these handlers has an empty body, and `getSaveArray` returns null. The save and print classes take their data as a `wxString**` through `setArray`, along with a row and column count. So the first job is to make `getSaveArray` give them a real copy of the chosen page's grid. I copy into a `StringTable` that the window owns, `saveCopy`, rather than handing out loose allocations. `tryReset` lets me find out that the memory is not available, log an error naming the row count, and return null instead of crashing. The header comment spells out the ownership: the window holds the table until the next copy, and the command that asked for it releases it by assigning an empty table once save or print has returned. I also clear the array pointer on the save or print object first, so nothing keeps pointing into a freed table.

Save As and Print both start by checking `searchIndex == 0`. With no result page they show UI items 62 and 57 and return. Save As offers txt, html and all-files filters, but the file is always written in the one format, and I make the wildcard's comment say so. The default name is "Result-", the counter, "-", the date as ddmmyy, then ".txt". The counter advances and is written out on every confirmed dialog, whether or not the save succeeds. If the save fails, I flush the log at once so the user sees the reason while still looking at what they did, not at the next idle time. Print takes its face name from the first grid's cell (0,0). It falls back to the default cell font when that grid has no cells, because a cell font cannot be asked of an empty grid. Print Setup just forwards to `printSetup`.

Closing a tab is order-sensitive. The handler first ignores a selection that is negative or not below `searchIndex`. It then destroys the grid and nulls its slot. Next it shifts the status texts down before `DeletePage`, because deleting the page selects a neighbour and fires the change handler, and that handler must already find the right text. Last it calls `setArrangeArrays(k)`, which probably compacts the grid array. The change handler reads the selection from the notebook rather than from the event, and bounds-checks it against the status-text vector.

The arrows keep `column` between 0 and 9. The label click takes the event's column and ignores a negative one, which is probably a row label or the corner. I deliberately do not skip that event, so the grid's own label selection does not run. The letters are A to J for 0 to 9, and "+" beyond, which a clicked label can reach. For the font, I overwrite `*cellFont` in place rather than creating a new font. The grids and keyboard buttons are re-applied explicitly, and the object keeps its address for anything that holds the pointer. `fontDialog` is set only while the dialog is modal, and the choice is persisted with `saveFontData`.

The double-click uses `WriteText`, which replaces any selection. It also raises the text event that the search field relies on to record its caret, which a plain value set might not do.

Tests should pin down several things. The messages when there are no pages. The default file name and that the counter moves even on a failed save. The logged error when the copy fails. Status texts after closing a middle tab. The column clamps and the "+" label. The font reaching both grids and keys. The print-dialog expectations are moving to a shared header, probably so frame tests can use them too.